A conversion run that reads a large or password-protected table is hard to follow and hard to stop. The password prompt names only the engine's table name, not the file the user knows. A wrong password comes back as a bare engine message. Reading a table reports a percentage and gives no sign of the slower pass through its records or of the check before writing. A stop asked for while a table is being read waits instead of taking effect. The user should see which file is involved, get finer progress, and be able to stop a run at once, even from a prompt.

Today the host interface has AskPassword take a tableName, which the run passes through from the engine, converted to UTF-8. Progress has four stages: psReadOld and psReadNew (percentages), psCopy and psWrite. The comment on Progress says the run stops only between records. A host may ignore a stop asked for during the write. The only way to stop a run is a false return from Progress. The stop signal, TRunStopped, is private to the run's source, so a host answering a prompt has no way to end the run.

I plan to change AskPassword's parameter to a ready-made prompt. The run builds it from the file and program names of the table being read, so the host only shows it. A wrong password between attempts gets its own message kind, mkPasswordInvalid, so the host can recognise it. It is shown like mkPlain. This keeps the run as the single place that knows which table is open, rather than every host redoing the engine's text matching. I am splitting reading into byte stages (psReadOld, psReadNew against the file size), record stages (psParseOld, psParseNew) and psCheck before anything is written. The Progress comment must now promise an immediate stop while reading, and that a stop during the write takes effect once it is written. I also move the stop type here as ERunStopped, so any host call, including a Ctrl-C at a password prompt, can throw it.

Every host implementation still needs updating for the new AskPassword meaning, the new stages and the new message kind, and the recording test host has to follow. Tests should pin the exact sequence of progress steps with byte and record totals. They should also check that throwing ERunStopped from a prompt ends the run as stopped and leaves the new table unchanged.